The bubble control fades in and out by changing the weight of the control's own blend. Disabling or enabling a control also sets that blend's weight, so disabling a bubble partway through a fade dims it suddenly, and enabling it brightens it past its maximum opacity. The fade opacity is also lost as soon as the control's disabled state changes. The bubble should always draw at the opacity its fade dictates, whatever its disabled state. The fade opacity should stay readable on its own, and the control's usual blend should keep behaving as it does for every other control.

Right now the IBubbleControl constructor sets mBlend to IBlend(kBlendDefault, 0.f). Animation then writes mBlend.weight as the fade moves along: progress times mMaxOpacity while fading in, mMaxOpacity while shown, the reverse while fading out, and 0 once hidden. Draw passes &mBlend to DrawFastDropShadow, DrawContent passes it to DrawText, and DrawBubble passes it to PathFill and PathStroke. mBlend is the control's general blend, though, and SetDisabled rewrites its weight to 0.25 when disabled and 1 when enabled. So one field is serving two purposes. A SetDisabled call in the middle of a fade replaces the fade weight, and the next Animation tick overwrites the disabled weight. The result is a flicker, or a bubble drawn at full opacity instead of 0.95.

I'll give the bubble its own blend, mBubbleBlend, and add an accessor so the fade opacity can be read. Animation writes only to it, and every draw call inside the bubble uses it. mBlend stays exactly what it is on every other control, so GetBlend still reports the disabled weight. I also considered overriding SetDisabled in the bubble so it leaves the blend alone, or folding the disabled factor into the fade. The override would make GetBlend mean something different for this one control and would depend on every path that touches mBlend. Folding the factor in would dim the bubble, which it shouldn't be: a tooltip-like overlay is not a disabled input. Keeping a separate field is the simplest and doesn't interact with anything else.

The constructor no longer needs to zero mBlend. Instead mBubbleBlend has to start as kBlendDefault with weight 0, probably through an initializer in the header, so a bubble that has never been shown draws nothing. The hidden state must still leave the bubble blend at 0. I'll search for any other place that reads the bubble's mBlend, such as subclasses that override DrawBubble or DrawContent, and move them to the new blend as well.

In the tests, the existing fade test should read the bubble's own blend for the 0.475, 0.95, 0.475 and 0 checkpoints. A new test should step through the fade at several times and toggle disabled on each step. At each step it should check that GetBlend().weight is 0.25 or 1 to match the disabled state, and that the single PathFill logged by Draw carries the fade's opacity and not the disabled weight. The steps should include enabling the bubble while it is shown, to catch the brighten-to-1 case, and disabling it during the fade-in and fade-out.

Since the control's blend is now only the control's blend, I also want the bitmap control test to pin the other side of this. A blend passed to IBitmapControl's constructor, such as kBlendDestIn, should come back from GetBlend as IBlend(kBlendDestIn, 1.f), because that is the blend the bitmap base draws with.